Three places open a new processing cycle, and each repeats the same steps: reset the cycle, set the offset, and refuse the cycle when it does not fit. A fix to one copy can easily miss the others. The start of a cycle should live in one place, so every path behaves the same and later changes to it apply to all of them.

Each path that begins a cycle does the same thing. It calls resetCycle(n), sets offset_, and if fits(n) fails it clears cycleOk_ and zeroes cycleLen_ so that every pointer is refused until the next cycle. I see this in three spots: the early return in the header for an untouched voice bus, the mono fast path in prepCycleClearing, and the tail of prepCycleClearing. The tail keeps offset_ for a host-fed bus and uses 0 otherwise. I'll add a protected helper, startCycle(n, offset), next to resetCycle. It takes the offset as an argument instead of always zeroing it, so the host-fed case still works. I'm not folding this into resetCycle itself, because that would change every caller of resetCycle, and I haven't checked all of them.

The order matters. The tail computes offset_ before resetCycle runs, and I'll keep that. The helper receives the value as an argument, so the host-fed offset is captured first and then written back after the reset. Behaviour should not change. Tests should cover three things: a cycle too long to fit still refuses pointers with cycleLen_ at 0, a host-fed bus keeps its offset across a cycle, and a voice bus starts at offset 0.